The sources follow inconsistent line wrapping. Some calls are broken at about 100 columns, and others sit on one line well past that width. The code should be reflowed to a single formatting style with a wider line limit, so that it reads uniformly and a formatter run produces no churn. Behaviour must not change.

In Narrow, both WideCharToMultiByte calls are wrapped early. The size query hangs its trailing nullptr arguments on a continuation line aligned under the open parenthesis. The fill call does the same with its last argument. Other files show the same pattern of breaks made for a narrower limit, while some lines already exceed it. That mix is why a formatter pass would produce diffs. The fix is to apply the wider column limit consistently rather than hand-wrap each call. With that limit the fill call fits on one line. The size query assigned to n still overflows when the call follows "const int n =" on the same line, so it breaks after the equals sign and indents the whole call.

This is whitespace only. The arguments, the n > 0 guard, and the empty-input early return all stay the same, so no test needs to change. Existing tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched. The other files get the same treatment. One-line switch cases get expanded and wrapped initializer tables get rejoined. Probably the formatter configuration itself also needs updating so the new limit holds.